Finding an application's desktop entry by its bottle goes wrong in two ways. If another bottle's name merely starts with this bottle's name (".../apps/Foo" and ".../apps/Foo 2"), that other bottle's entry can be picked. With an empty bottle path, every entry matches. In both cases the wrong application gets launched or has its entry rewritten. Only an entry that really names this bottle should count.

Right now findBottleEntry walks the desktop files in userApplicationsDir() and returns the first one whose Exec value contains bottlePath as a plain substring. A bottle path that is a prefix of another bottle's path therefore matches that other bottle's entries too. Which one wins depends on listing order. An empty bottlePath is contained in every string, so the first existing entry is returned no matter what it belongs to. Callers then start that entry or rewrite it.

I'll guard the empty case up front and return an empty QString. For the match itself, I'll accept an occurrence only when the bottle path is followed by the end of the command line, a closing quote, or a slash. I have to scan every occurrence, not just the first: a command line could mention "Foo 2" before the real "Foo/". I'm not parsing Exec into arguments, because quoting conventions vary and a boundary check is enough here.

The test should set up a sibling "… 2" bottle whose entry would create a marker file. It should confirm that marker never appears while the right entry still launches. Then, with bottlePath cleared, stratAPP should return 4, manualRun should return 2, and the existing entry's StartupWMClass should stay "old.exe".